Two counters can book the same rental copy for the same day. ReservationEntry::check() runs the collision checks: the member's own booking, any other booking, and whether the copy is rented. The write happens later in its own transaction and does not check again. If a second counter passes its checks before the first one saves, both reservations get stored. The write should refuse such a clash with the same warning the checks would give, and concurrent saves of one copy should be serialized. A failed write should leave nothing behind and should not keep the copy blocked.

Today ReservationEntry::submit() calls check(), which runs findOwnReservation, findAnyReservation and isFreeOn against the current data and returns the return date. It then calls post(). post() opens a db::Transaction, takes a RESID from GEN_RESERVATIONS_ID, inserts into RESERVATIONS, commits and notifies Reservations. Nothing ties the checks to the insert. Between the two another connection can commit a reservation or rental for the same copy, and post() inserts blindly. That is a check-then-act race. Tests run on one connection never see it, but two counters working on the same store can.

Running the checks again inside post()'s transaction is not enough on its own. Under Firebird's snapshot isolation, two transactions that are both in flight still do not see each other's inserts. I need a point where they collide. The INVENTORY row for the film is the natural one, because every reservation and rental of that copy concerns it. I'll add db::lockRow. It writes the key column back to itself inside the open transaction, which is Firebird's pessimistic lock. A second transaction touching the same row then waits up to the lock timeout. lockRow returns false when no row matched, which I'll report as kNoItem. It also rejects table or column strings that are not plain identifiers, because it builds SQL text from them, and it refuses to run outside a transaction.

The checked insert becomes a free function, postReservation(db, draft, returnDate), which works inside the caller's transaction. It locks the row, repeats the own, any and rented checks, and inserts. It returns a PostedReservation holding either the RESID or the refusal text. Keeping it free of Session and Prompter means a caller that already runs its own transaction can use it, and a test can drive it from another thread. ReservationEntry::save replaces post. It opens the transaction and calls postReservation, commits only when there is no refusal, and otherwise lets the transaction roll back. It shows the refusal through the prompter only after the scope closes, so no lock is held while a dialog is up. It returns nullopt on refusal. I'll give deleteReservation the same split into postReservationRemoval and saveReservationRemoval. Callers of deleteReservation and of the old post() need updating, so I still have to check the other users.

Edge cases. If the insert throws, the Transaction destructor must roll back. The rollback drops the row lock, and no RESERVATIONS row survives. The waiting side only sees the first counter's reservation after that one commits. That relies on the engine's wait behaviour and on the lock timeout being long enough, so the concurrency test sets lockTimeoutSeconds to 10.

The tests should pin three things. First, the second counter passes check(), the first then submits, and the second's save is refused with kReservedForPeriod shown once, leaving one row. That needs a second db::Connection on the same database path and a Session copy pointing at it. Second, there is true simultaneity. My transaction posts and holds the lock, another thread calls postReservation on the second connection and blocks, I sleep briefly and commit, and the thread comes back refused with still one row. Third, a failure test. I need TestStore::failInsertsInto, which creates an exception and a BEFORE INSERT trigger on RESERVATIONS. Then submit must throw db::Error, leave zero rows, and a fresh connection must be able to update the INVENTORY row for film 10 at once.

A small helper, draftFor, builds the drafts through setMember and chooseItem so the tests read cleanly. I'll clear the borrowed Session's database handle at the end of the first test so the other connection is not left referenced when it closes.